When the SIP stack holds a call's lock, the bridge's clock skips it and quietly drops the outgoing audio frame. Nothing records how much of our sound the peer lost this way. We want the frame to go out a tick late where possible. When a call ends, its disconnect log line should say how many frames were sent late and how many were never sent, so field logs show this loss.

Today putFrame in the stream port tries the call lock and returns success without sending when the lock is busy, so the frame just vanishes. on_call_state logs the same "Call N state=..." line for every state. The port now keeps one waiting frame to send ahead of the next, and counts frames not sent and frames sent late. That tally has to reach the call's end line. The port belongs to the bridge's clock thread, and the stream is stopped from the stack's thread. So I collect the tally in an on_stream_destroyed hook, under the call lock. It marks the port stopped and adds the tally to a per-call store, probably keyed by call id. On DISCONNECTED, on_call_state takes that store and appends both counts to the state line. Other states keep the plain line.

A call can have more than one audio stream, including ones a media update is still building, so the store adds up across streams and take clears it for the next call that reuses the id. I still need to check that the stream is destroyed before the DISCONNECTED callback runs, or the counts will read zero. A test should hold the call lock for several bridge ticks while the call is up, hang up, and parse the end line with a regex. It should assert both counts, including a non-zero late count.